Item paths that this file turns into '/'-separated UTF-8 only have their backslashes swapped. Characters that Windows forbids in names, held in their Windows-side form, stay in that form. The output should match the native name, the way the other path conversions in the project now handle it.

Today `Slashed` walks the UTF-16 path, turns each `u'\\'` into `u'/'` and converts the result to UTF-8. That is only half of the mapping between Windows and native names. The comment in the ZIP handler says the shared conversion in win/names.h, `path_from_windows`, also returns "the characters Windows forbids" to their byte form. The directory code produces Windows names with `native_name_to_windows`. So a name holding such a character keeps its Windows-side spelling here and no longer matches the native name.

The same hand-written loop appears in several files, and they are all moving to the one helper. I will make this `Slashed` a one-liner that calls `path_from_windows(p, u'/')` and then `Utf16ToUtf8`, and include win/names.h. Fixing the loop locally would let it drift from the other copies again. A test should check that backslashes still become '/'. It should also check that a name with a Windows-forbidden character comes back in the native form that the directory listing maps from.